Compact edge messages hold exactly as many rows as a level's largest candidate count. The vector kernels work on groups of eight rows, so they must guard each lane against reading past a message's end. Messages should always hold whole groups of eight rows, so those reads stay in bounds and the guard can go.

Today compactEdgeRows starts at 1 and returns the largest number of nonzero label entries of any pixel in the mask, so a message can end partway through a group of eight. The AVX2 side-message gather handles this lane by lane: a lane past the candidate count reads row 0 instead. That costs a compare and select per lane and blocks a plain strided load. I make compactEdgeRows round the count up instead. It returns 8 when the largest count is at most 8 and kLabelCount otherwise (16, going by the 16-float rows in the layout comments). The gather can then read rows i through i+7 directly, and the lanes past the candidates are dropped afterwards. I prefer this to padding inside each kernel because the field sizing is one place and every vector reader benefits.

Edge cases: a count of 0 now gives 8 where it used to give 1, a count of exactly 8 stays 8, and 9 gives 16. The cost is some extra memory at levels with few candidates, which eats into the halving that the compact layout is meant to provide. The header comments describing compactEdgeRows and the layout need updating, and the new vectorised packFarPixelTerms relies on the same groups of eight. A test should pin compactEdgeRows to 8 for largest counts up to 8 and to kLabelCount above 8. It should also check that the AVX2 and scalar message outputs stay bit-identical.